A file reader has no clean way to assemble a folder tree before handing it to the album tree as its new root. The only ways to add children and pages go through the live tree, so ids and page counts get reassigned and observers get notified. The reader needs to append folders and pages to a detached subtree exactly as the file describes them.

Today CSiteFolder's child and page storage is private, and AlbumTree is a friend. So adding folders or pages probably goes through AlbumTree's editing paths, which renumber ids, keep pagecount in step and notify listeners. That is right for a live tree. It is wrong for a parser building a detached subtree that it will later pass to AlbumTree::replaceRoot. The parser wants the album-wide folder ids and 0-based page ids from the file kept, and nobody should hear about half-built state. I could make the reader a friend too, but that exposes every internal. I could build through the tree and patch ids afterwards, but that is roundabout and notifies needlessly. I will instead add two narrow public appenders to CSiteFolder, one for a child folder and one for a page. Each takes ownership and returns a raw pointer so the reader can keep filling in the new item. They append as given and touch neither ids nor pagecount.

The header comment must state that these helpers must never be used on a folder in a live tree. The reader then becomes responsible for setting pagecount and ids itself. I also want to check whether a child's parent link needs setting on append. Tests should confirm that appending keeps order and the given ids, and leaves pagecount unchanged. While here, I will tidy the trailing-comment spacing on the member declarations.